In the table of cases for the CommandLine SwitchesAndPathsInOrder test, the trailing comments are not lined up. Some rows sit one column short of their neighbours. The fix should only align these comments in each block so the table reads cleanly and probably matches the project's formatter. No test case or expected value should change.

The table's trailing comments fall into blocks. In the first block, the rows for "-Sx", "-silent" and the lone "-" put their comments one column left of the comment on the "-X", "-1" row. In the second block, the "a.prj", "b.prj" row and the row with the tabbed and newline-padded path are one column left of the "a.prj", "", "  " row. The quoted-path rows below already line up with each other and need nothing. The mismatch probably comes from hand edits after the table was formatted, so a formatter run or a lint check on alignment would flag the file.

I am padding the shorter rows out to the widest row in each block, not pulling the widest rows in. That matches how consecutive trailing comments are usually aligned. The argument lists, expected paths and boolean flags stay exactly as they are. The test's behaviour is unchanged, so no new assertion is needed. The only check is that the cases still build and pass, and that the formatter now leaves these lines alone.